The header-amount update in this test builds its UPDATE statement by hand. It pairs two parallel lists of column names and values inside a lambda. That is awkward to read, and it can silently drift out of step if the lists ever differ. The test should update the row through the shared helper that production code uses.

Right now the test sets up a `TradeTotals` whose `diskabc` is " 10+5+0 " and recalculates it. It then zips `HeaderAmountFields()` with `HeaderAmountValues(totals)` by index into "f=v" pairs, joins them with commas and passes the result to `ExecSQL` against keluar for nonota 'K1'. The header API is becoming a single `HeaderAmounts(totals)` that returns a `TKwFieldValues` of name/value pairs. The two-list functions go away, so this test no longer compiles and has to move to the new form anyway.

I'll call `UpdateRows("keluar", HeaderAmounts(totals), "nonota='K1'")`. It produces the SET clause from `assignments()` and adds the WHERE. It throws if the row is empty, which is better than running a malformed UPDATE. I could keep a local join over the pairs, but that duplicates the helper this test should be exercising. The assertions stay as they are: the subtotal reads back as 3100.2, and diskabc is stored trimmed as "10+5+0". That pins down both the numeric formatting and the quoting of the text value through the new path.